When the interface language changes while a sheet is open (for example the regulation notice, rename passkey or change password sheets), the sheet's title, form labels, placeholders and buttons stay in the old language until it is closed. Open sheets should follow a language change immediately, without losing what the user has typed or chosen.

Today SheetDialog only handles first focus. Each sheet sets its texts once in its constructor through tr(), so nothing reacts to QEvent::LanguageChange. Rebuilding a sheet would throw away the user's typed password, edited passkey name or chosen step. So I want the base class to hold a list of text-setting callbacks. Each callback runs once when it is registered, and again from changeEvent when the event is a LanguageChange. The callbacks only set texts, or show again state the sheet already holds, such as the strength word or the Close/Not Now button that depends on m_step. They never touch field contents, so they can run any number of times. Form row labels belong to QFormLayout, so I add a small helper that finds the label through labelForField and sets its text.

Subclasses then add their rows with empty labels and register a callback. RegulationSheet must chain to SheetDialog::changeEvent instead of QDialog's. It also needs to refit its height on LanguageChange, because the wrapped texts change length. MacSheetForm probably needs title and button providers in place of fixed strings; that still needs a look. A test should install a translator while a sheet is open and check that the labels change while the field text and current step stay the same.